The serial port headers publish helpers that nothing outside their own source files needs, namely the sysfs check for a UART behind a ttyS node and the pid liveness check. Narrow the public interface to the functions callers actually use, so internals can change freely. Behaviour must not change.

TtySHasUart is declared in the port listing header with a default sysClassTty of "/sys/class/tty" and defined with external linkage, just above OrderSerialPorts. It reads the node's sysfs "type" file, treats an unreadable one as having a UART, and otherwise reports whether the value is not "0". OrderSerialPorts takes hasUart as a std::function, so callers and tests can inject any predicate. That probably means the sysfs reader only needs to exist inside this file. I move it into the anonymous namespace, keep its comment, and keep its body exactly as it is. Because it is then defined before any caller, it needs no separate declaration.

Dropping the header declaration also drops the default argument, so every remaining call site in this file has to pass the sysfs path explicitly, which still needs a look. Any test that calls TtySHasUart directly has to move to OrderSerialPorts with a stub predicate. IsRunning in the port sharing code gets the same treatment. Tests should pin down that the ordering and lock-owner results do not change.